The missile homing logic is harder to follow than it needs to be. To pick the nearest ship it takes square roots and hand-tuned rounding margins. To decide whether a target lies within the 45-degree cone it uses a cosine shortcut with a nearly-cos-45 constant and then works out absolute angles. I want the same behaviour expressed directly: the nearest eligible ship within the existing range, and the signed turn toward it, without fudge constants whose correctness depends on careful reasoning about rounding. This makes the code easier to trust and maintain and avoids needless square roots and trigonometry each update.

Right now `TWeapon_Missile::Update` starts with `best` at 9999, a plain distance. For each ship that is neither the firer nor wrecked (damage of 100 or more), it rejects ships whose squared offset exceeds `best * best * kSurelyFurther`, and otherwise calls `GetDistance`. Then it checks the dot product of the heading and the offset against `kWellOffCone * best`. If that marks the target as well off the cone, it forces 180. Otherwise it calls `AngleDifference` on `GetAngle`. All of this is correct, but only because of tolerance arguments. Distance is monotonic in its square, so comparing squared distances against the square of the range picks the same ship, with no root and no margin. I'll name the range as a constant and square it once.

For the turn, the heading is already a unit vector in `Heading()`. The cross product with the offset gives the sine part and the dot product gives the cosine part, so one atan2 in degrees yields the signed bearing relative to the heading. That replaces both the shortcut and the separate angle difference. I need to check that this sign convention matches what `AngleDifference(direction, bearing, 0)` returned. That depends on how `Heading()` relates to `direction` and on the screen's y orientation. A flipped sign would make missiles turn away.

One edge case is a target exactly on the missile. The zero vector gives atan2(0,0), which is probably 0, so the missile counts it as inside the cone and turns by `direction + turn`. I should confirm that this is acceptable. Tests should cover:
- the nearest of several ships is chosen;
- the firer, wrecked ships and ships at the range limit are ignored;
- targets just inside and just outside 45 degrees;
- targets on each side turn the missile the correct way.